The TCP link tests check reader threads by counting every thread in the process. Any unrelated thread that starts or ends in the meantime breaks those checks, so they fail at random. They should instead check only the link's own reader thread, found by its name, so the results stay reliable.

Right now the test support can only count all entries in /proc/self/task. The reconnect test and the destroy test take a count of every thread first, then expect that count to go back to the starting value, or to be exactly one more. Any other thread in the process, such as a simulator or runtime thread, changes the total and makes the test fail even when the link is fine. The reader thread already gets a name ("TCom Rx"), so I can count only the threads that carry that name. I do this by reading each task's comm file and comparing its first line with the name.

I skip the dot entries. If a comm file cannot be opened, probably because the thread has just exited, the read fails and that task is not counted. The new thread may not have its name yet right after it starts. So the destroy test should wait until exactly one reader is listed, and it should not check the count right away. Both tests should then wait until zero readers are listed. I also need to declare the new helper in the support header next to ThreadCount.